Compressing a map's tiles reserves room for every kept tile with a plain vector reserve. On big maps that is many megabytes, and a failed allocation there is not handled the way large buffers should be. Section copying has the same gap. Both should behave consistently.

In keepUsedTiles I count the tiles whose Renumbered entry is zero and then call reserve on out.TileData for kept times classTAMap::TileBytes before appending the tiles one by one. classSection::CopySection does the same with lifted->order.size() times TileBytes, and its comment notes that a whole map's tiles are tens of megabytes. A bare std::vector::reserve of that size leaves allocation failure to whatever the caller happens to do. That is probably a thrown exception with no context.

Rather than wrapping each call site in its own try/catch, I route both reserves through one helper in platform/large_arrays.h. Its exact failure behaviour still needs a look. The arithmetic and the append loops stay as they are. Only the reservation changes. A test should check that the kept-tile count and the resulting TileData contents are unchanged, including the zero-kept case, where the reserve is for zero bytes.